Our hostile-installation tests miss two real-world situations. First, deleting a profile while another program, such as a backup or virus scanner, holds one of its files open. The user should be told that the profile's folder was left behind and which file could not be removed. The rest of the deletion should still finish, and the leftover must not be blamed on foreign files. Second, a profile list saved as UTF-16 with a byte-order mark should be reported as having the wrong text encoding, pointing at the file and line, and nothing should be changed on disk.

The `HeldOpen` file-operations fake only intercepts `rename`. It compares the target against `held` as a literal string. That is enough for the existing rows, which replace a file by renaming over it. It cannot simulate a locked file during profile deletion, because deletion goes through `remove`, which passes straight to the real `FileOps`. The literal comparison is also fragile: if the code under test builds the path differently (relative segments, links, other separators), the fake silently stops biting and the test passes for the wrong reason. So I make `held` mean the canonical path, with links followed. Both the intercepted `rename` and a new `remove` override then compare `QFileInfo(path).canonicalFilePath()` against it.

Canonical paths are empty for files that don't exist. A missing file therefore never matches, and the `!held.isEmpty()` guard keeps an unset fake inert. As a result, the row must set `held` while `ro.vwi` still exists, which is true in the setup step. Building the error for both operations in one small helper keeps the message identical. The only difference is the error kind: write failure for a rename, delete failure for a remove. `store::ErrorKind::DeleteFailed` needs to exist in the store layer, and I still need to check that it does.

The deletion row removes Bo's profile (3000000) with `ro.vwi` held. It should pin down four things. The box says the folder was left and lists `3000000/ro.vwi`. The deletion still reports completion. Only the profiles 1000000 and 2000000 plus the held file remain. The box does not fall back on the wording about "andra filer än profilens egna", so a locked own file isn't misreported as the folder holding foreign files. If the production delete path doesn't yet collect and report individual failures this way, that code needs to change too.

For the UTF-16 row, I write a little-endian byte-order mark followed by the raw UTF-16 of a one-line list. There is no action. The expectations are the encoding message, the file name and "Rad 1", and the tree stays exactly `profiles.map`, `profiles`, `tuvano.ini`, meaning nothing is rewritten or created. The trailing `false` field is unclear to me here; it probably marks that the program doesn't proceed past the error. The list reader probably needs to detect a byte-order mark rather than misreading the bytes under the code page, and I still need to look at that.